When the tool's standard output goes to a character device that is not a console, such as NUL, the report is written one byte per system call, which makes output needlessly slow. Standard output should be written in whole blocks wherever it goes, not only on a console, so that report writing stays fast and a multi-byte character is never split across writes.

Today PrepareToolStreams sets every standard stream to binary mode and then, only if stdout or stderr is a console, switches the console code page to UTF-8, and only if stdout is a console gives stdout a full buffer of kConsoleBuffer (1 << 16) bytes. A pipe or file probably gets buffering from the C runtime already. But the runtime leaves stdout unbuffered on any character device, and NUL counts as one even though IsConsole is false for it. So redirecting to NUL falls through the console branch and every byte of the report becomes its own write.

The fix is to call setvbuf with _IOFBF on stdout unconditionally, right after the _setmode calls and before any output. I'm not adding a NUL check inside the console branch, because any other non-console character device has the same problem. The constant gets a neutral name now that it is not console-specific. The code page handling stays under the console test. A test should cover output to NUL and to a console and check that the report bytes still come out complete once the tool exits.